When a party member's strike hits all enemies, the number drawn over each enemy should be exactly the life that enemy lost. Today that number can disagree with the life change, and resist-all is the clear case. The hit that uses up an enemy's last resist-all is resisted and costs no life, so it should show no damage, just as a hit with resist-alls still left does. A plain hit should show its real loss. Players read these numbers as the truth about a turn, so a number that does not match the life bar misleads them.

An enemy's role keeps several fields that say close to the same thing. Both attackKind and specialMark describe whether the enemy's action is its attack object 1 or 2, and MonRoleAttack picks act 48, 49 or 40 from attackKind. A second value for one fact can fall out of step with the first. The shown-number path probably has the same kind of split: the value it displays is worked out apart from the life that is really taken, so a resisted hit, above all the one that spends the last resist-all, can still show a damage number. I'll trace where StrikeAllEnemies sets the shown value and check it against what resist-all does to life.

I don't want to patch the display to match afterwards. I want one source of truth. MonRoleAttack should read specialMark, and attackKind goes away. The comment on specialMark should say it is set either by the turn choice or by a prepared attack kind, and that the end of the turn clears it. bankValue looks unused next to bankedTotal, so I'll drop it and write down that bankedTotal is the banked damage of a charged kind-40 skill, released and emptied on use. Every use of the removed fields still needs a search before they can go.

The test runs one skill act against a single enemy placed at 300 life, tinted as class 1 so it is struck and not healed. It has three cases: no resist-all, exactly one resist-all hit left, and two left. For each case it checks the life lost, which is 100 plain and 0 otherwise. It then steps the shown numbers and reads the digits drawn with sprite 9097. When life was lost, the digits must equal the loss. When nothing was lost, the digits must be empty or all zeros. The one-hit case is the edge that matters, because there the resist-all runs out on the same hit.